UTF-8 validation of deck text is slower than it needs to be. Decks are almost entirely ASCII, yet the validator handles every byte through the full multi-byte sequence check. Validation should get much faster on ASCII-heavy input, and its results must stay exactly the same.

Today is_valid_utf8 walks the buffer one sequence at a time. For every position, even a plain ASCII byte, it calls sequence_at with the current pointer, end and bad, and gets back a length, or 0 for invalid. Deck files are mostly ASCII, so nearly all that work is a per-byte call for bytes that can never fail. I plan to add an inner loop at the top of the outer loop. While at least eight bytes remain, it loads a 64-bit word with memcpy, which sidesteps alignment and aliasing trouble, and masks it with 0x8080808080808080. If no high bit is set, it skips all eight bytes. If any is set, it breaks out, and sequence_at handles that spot exactly as it does now. The tail of fewer than eight bytes also goes through sequence_at, so the result cannot change. If the skip reaches end, I have to exit before calling sequence_at. That is why there is a check for p == end. The new code needs cstdint and cstring.

Tests should compare results on inputs longer than eight bytes. They should include a multi-byte sequence that straddles a word boundary, an invalid byte at offsets 7, 8 and 9, an input that is pure ASCII with a length that is an exact multiple of eight, and an input with a short tail.